Printing large output to standard output is inefficient today. Every text is pushed through the C stream's small buffer, so a list's 64 KiB output chunks reach the descriptor in many small pieces. Large texts should reach standard output in one write. Two things must not change. Anything printed earlier and still sitting in the stream's buffer must come out before the large text, so output order is preserved. Write failures must still be reported the same way: a closed pipe with SIGPIPE ignored must give "failed to write to standard output: Broken pipe (os error 32)".

Right now `write_file` clears errno, calls `fwrite` for the whole text, then `fflush`, and checks `ferror`. If any step fails, it reads errno, clears the stream's error state and builds the message through `os_error_text`. It does this for every size. A large chunk therefore goes through the stream's buffer and reaches the descriptor in buffer-sized pieces rather than in one write.

I want texts of at least 4096 bytes to bypass the buffer. For those, I flush the stream first and then write straight to `fileno(file)` with a small loop. The loop retries on EINTR, continues after partial writes, and treats a return of zero or less as a failure. Short texts keep the current `fwrite`/`fflush`/`ferror` path. Another option would be to give stdout a bigger buffer with `setvbuf`, but that changes a global stream that other code also uses. The one-time flush is cheap next to a large write. Because the flush happens first, any bytes still buffered from an earlier `fputs` or short write go out ahead of the large text, and order holds.

On the error side, errno is set to 0 at the start. The failing call, `fflush` or `write`, leaves its own errno behind: EPIPE when the reader has closed the pipe. So the existing code after a failure should produce the same message on either path. A write returning 0 with errno still 0 would give a poor message. That case is unlikely for a pipe or file, but I am noting it. `clearerr` still runs on failure, although the write to the descriptor itself never sets the stream's error flag. The loop needs `<unistd.h>`.

The tests should pin down both properties on a real descriptor, because the capture helpers probably never reach the raw-fd path. First, the closed-pipe test should run once with a short text and once with a 100,000-byte text, both through `print_data`, and expect the identical Broken pipe message. `SCOPED_TRACE` will show which size failed. Second, an ordering test should point stdout at a `tmpfile`. It leaves "before " unflushed in the stream, then calls `write_stdout` with a long text and then with a short one. It flushes, restores stdout and checks that the file reads back exactly in that order. That test needs the header that declares `write_stdout`, which is probably `output/streams.hpp`, plus `<cstdio>`.